When the station sits exactly on (or within a hair of) the north or south pole, the great-circle code falls apart. The bearing shown to a target depends on longitude in a way no compass reading can mean. The azimuthal map drawn around such a station comes out from rounding noise rather than geography.

From the north pole every target should read 180 (south), and from the south pole 0 (north). The map at a pole should look like the map for a station a metre away on the same meridian. Polar expeditions and test setups shouldn't get garbage.

Today `BearingDeg` and `Destination` always apply the textbook spherical formulas. At latitude ±90 the cosine of the start latitude is not exactly zero but a tiny rounding remainder. `BearingDeg` then returns an angle driven by the longitude difference rather than a compass direction; the header's claim that a pole gives 0 doesn't hold. `Destination` is worse: its longitude comes from quantities scaled by that near-zero cosine, so the point it returns, and hence every map pixel projected from a polar station, is noise.

I want two notions kept apart. For the readout, a compass bearing from a pole is trivially south or north, so `BearingDeg` short-circuits: 180 from the north pole, 0 from the south. The exception is a target at the same pole, where it gives 0, as for coincident points. The map still needs each meridian to have its own direction, otherwise everything collapses onto one spoke. So I add `DirectionDeg`, the bearing as seen from just off the pole on the station's own meridian, and give `Destination` the matching convention. From a pole, `Destination` simply walks down a meridian by `angle_rad`: from the north, 180 runs down the station's meridian and 0 down the opposite one; from the south, 0 runs up the station's meridian. It clamps the latitude and wraps the longitude into -180..180. "At a pole" means within 1e-9 degrees, about 0.1 mm, via an exported `AtPole`. The map projection code probably has to switch to `DirectionDeg` for its round trip, which still needs a look, and the header comments need rewriting.

Tests should pin the exact 180/0 bearings, including pole-to-same-pole. They should check `Destination` lat/lon for several bearings from both poles and the azimuthal map's `Unproject`/`Project` round trip at a pole. Finally, the drawn map at each pole should differ from the one at ±89.99999 in only a tiny fraction of pixels.